Timers, slice checks and connection handlers reach pull and node records through raw pointers. Before using one, they check it against a registry of live addresses. A freed record's address can be handed to a new record, so a late safety timer for a freed node could find the new node at that address and treat it as its own. It would then give back a feed request belonging to a different, live connection. The same kind of mix-up can happen for a new pull at a freed pull's address. Deferred work should find its own record or nothing, never a newer one at the same address.

Today the registry holds two sets of addresses, g_live_pulls and g_live_nodes. Deferred callers carry a raw pullData* or nodeData* and ask pull_isLivePull or pull_isLiveNode whether it is still in the set. The index and tracking timers do this with their void* argument, and so do the slice checker's CheckJob and, probably, the connection handlers. Membership only says that some record lives at that address. Once a node record is freed and another allocated in the same spot, an old safety timer passes the check and acts on the wrong record. For slices, the never-reused check id already guards against a new pull at a freed pull's address, but the timers have no such guard.

I want each record to carry an identity that is never reused within the process. I'll give pullData and nodeData a const id taken from one counter, g_last_record_id, in their constructors, and have the destructors remove the entry. The sets become maps from id to pointer. Lookup becomes pull_pullById and pull_nodeById, which return nullptr once the record is gone, or for kNone. I'll make the ids distinct enum classes so a PullId can't be passed where a NodeRecordId is expected. Timers take an id packed into their void* argument, with a static_assert that uintptr_t holds 64 bits. Because the constructor registers the record, the separate pull_registerNode call goes away. Adding a generation tag to the address would also work, but it is more to carry around than an id.

Every user of the old calls has to change. That means the index and tracking timer handlers, the node safety timer, CheckJob and deliver in the slice checker, and wherever connection parameters are set up, which still needs a look. The comment about check ids guarding against address reuse can be narrowed, because ids now cover that case. Records are freed only on the work loop or by stop, so a record found by a handler stays valid for the rest of it. I'll write that in the header comment.

The tests that compared freed pointers with pull_isLivePull will save the id first and expect pull_pullById to return nullptr. The new test pins down the exact failure. It places a node with one feed request in aligned storage and arms its safety timer with a zero delay. It then destroys the node and places a fresh one at the same address, asserting the address really matches. The old id should no longer resolve and the new one should resolve to the fresh node. After polling the timer, the fresh node must still hold its one request. The pull mutex is released before the poll because the handler takes it.